When a sheet in a legacy .xls workbook has an error cell, such as #N/A, in one of columns A to D, the import accepts it silently. FreeXL hands such a cell over as a plain number, so the sheet is taken in with a wrong value and the user gets no warning. Formula cells in those columns are already refused with a message that names the cell. Error cells should be refused the same way, naming the sheet, the cell and the error, for example "folha 1 ("Contas"), célula C3: tem o erro #N/A em vez de um valor".

Before FreeXL opens the file, `folhaCortada` walks each sheet's BIFF records. It checks that a DIMENSIONS record is present and that the sheet's records are intact. On the way it records FORMULA records (type 0x0006) at nesting level 1 whose column is below 4. For each row of each sheet it keeps one `uint8_t`, with one bit per column A to D. Later `folha` asks FreeXL for each cell. When FreeXL gives back a type that the switch does not handle, and the bit is set, `folha` writes an 'R' record, and the reader turns that into the "tem uma fórmula" refusal. Error cells escape this entirely. In BIFF they are BOOLERR records (type 0x0205), and FreeXL reports them as numbers. The cell is written as an ordinary number and nothing downstream can tell it apart from a real value.

The record walk is already the place where the true record type can be seen, so I'll detect errors there too. A BOOLERR record holds a Boolean, or an error when its flag byte is 1. That flag is at `o + 11` in the buffer, byte 7 of the record data. The error code sits just before it, at `o + 10`. I only trust these bytes when the record length is at least 8. Boolean BOOLERR records are left alone and keep whatever handling they have today.

A single bit per column cannot also carry an error code. One option is a second structure beside the bitmask, holding codes per cell, but that means two lookups that must be kept in step. Instead I'll give each row a `std::array<uint8_t, 4>`, one byte per column, and rename `formulas` to `marcas`. In that byte, 0 means nothing to report, 1 means a formula, and any value from 2 up means an error whose code plus 2 is stored. Codes start at 0x00 (#NULL!), so the offset keeps them clear of 0 and 1. Each row now takes four bytes instead of one, but the vector only grows to the highest marked row, so the cost is small.

In `folha` I'll read the mark once per cell, for columns below 4 and rows within the vector. If it is 2 or more, I'll write a new 'Q' record carrying the row, the column and the byte `marca - 2`. Then I'll skip FreeXL for that cell, since its numeric reading is exactly what must not get through. The formula case in the default branch becomes `marca == 1`. Other cells follow the same path as before, and `le` simply passes the new per-sheet vectors through.

The output protocol and its reader have to learn 'Q': document it beside 'R', parse it like the other cell records plus one code byte, and have `percorre` store the error text on the cell. A small table mapping codes to their usual labels (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) builds the message, with a fallback of "de código N" for unknown codes. The part that turns `cel.erro` into the refusal message still needs a look, so that it produces the wording above.

For the test, I'll take an xlwt-written workbook and find the number record for C3 (row 2, column 2, length 10). I'll rewrite its type to 0x0205, set byte 10 to 0x2A and byte 11 to 1, and check that the import refuses it with "folha 1 ("Contas"), célula C3: tem o erro #N/A em vez de um valor". The existing formula tests have to keep passing, which shows that the new marks did not disturb the 'R' path.